The simulated window system still differs from the real one in ways our tests and console keep tripping over. When a display goes away, a shown window that was on it stays at its old coordinates, on no screen at all. A left click into a window that is not key goes straight to the view instead of first making the window key and bringing it forward. Ordering a window front, or making it key, while it sits on another desktop does not take the user there. If the key window is destroyed without being closed, nothing becomes key in its place. When the application is activated again, its last key window does not come back as key. A window dragged onto another display stays on the desktop it left. Nonactivating panels still activate the application when focused. All of these should behave as they do on a real system, so that what the simulation reports can be trusted.

Today `focus` and `restore` both call `activateApplication` and then `makeKeyAndOrderFront`, whatever the panel's style. `makeKey` refreshes the record's desktop but never looks at whether that desktop is the one being shown. `orderFront` only updates the record. `panelDestroyed` simply drops the record and clears `key_`, so a destroyed key window leaves nothing key. `panelChanged` copies the frame without thinking about which display that frame is now on. Nothing puts a window back on a screen after a display disappears; only the pointer is moved.

I'll route every activation made for a particular window through one helper. It sets a flag under the session lock while the application is activated, then makes the panel key. The same helper serves `restore` and `focus`, though `focus` skips activation for a `kNonactivatingPanel`. I need the flag because I also want a hook that runs when the application becomes active. That hook gives key status back to the last key window, which I start remembering in `makeKey` and forget when that panel is destroyed. It has to stay out of the way when activation happens for a specific window, and also when something is already key. It must also keep out of the way when the last key window is hidden, miniaturized or on another desktop.

For desktops, I want to find the target under the lock, but call `switchDesktop` outside it. The switch will probably call back into this object, through a new active-space hook that drops key status from a window no longer on the active space and picks the next one. Because of that callback, `makeKey` has to check again after taking the user to the desktop, since the switch may already have made the panel key. The desktop is only worth showing if its display still holds that space. Separately, a desktop hook that is being removed must move its windows to a neighbour's space. `panelChanged` should move a shown window to the current desktop of the new display only when its frame actually changed and the display ID differs. The session side, which calls these hooks, still needs checking and wiring.

In `panelDestroyed`, I can't hand the keyboard on at once. A window destroyed while the program ends has nobody to hand it to, and the object may already be gone. So I post the work to the next turn of the loop, guarded by a weak lifetime handle, and skip it if something is key by then.

In `press`, the first left click into a window that can become key should focus it. The same goes for a click into an activating key window while our application isn't active. The click then reaches the view only if the window was already key, or if the view under the point accepts first mouse. Focusing can destroy the window, so I return if `alive` is gone.

For the screen change, the window goes onto the front screen's visible frame, at the same offset from the top left of the visible frame it was on. That offset is clamped so the window fits, and the size is shrunk to the visible frame but never below `minimumContentSize`. Hidden windows and windows still on a screen stay where they are. Tests should pin the exact landing frames when the built-in display is removed and re-added. They should also cover shrinking a too-large window, a minimum height that forces overflow, and the move, resize and screen notifications being sent. For the console, an `in` command into a covered window should bring it forward and land its press.